When a window test that is not an end-to-end test fails, nothing records what the screen looked like at that moment. Only the end-to-end fixture keeps a failure screenshot. Every failed process test should leave the screen at the failure in output/<test name>/ of the build folder.

Today the end-to-end fixture's TearDown takes Shot("at-failure") when the test has failed. It builds the folder from E2E_OUTPUT_DIR plus the current test's name, then copies its kept shots and written files there. The base QuillonProcessTest is gaining a FailureFolder() built from QUILLON_TEST_OUTPUT_DIR. Its TearDown will also save the whole screen as at-failure.png before quillon_ is reset, so the program is still running. Keeping a second screenshot and a second folder rule here would duplicate that, and the two could drift apart. So this fixture should call FailureFolder() and drop its own shot. The build probably needs to define QUILLON_TEST_OUTPUT_DIR for this test program, which I still need to check.

One edge case: at-failure is no longer one of shots_, so the keep list will not copy it. The base writes it straight into the same folder instead. I need to check the order in which this TearDown and the base TearDown run, so the capture still happens while the window is up. A test should pin down that a failed end-to-end test leaves exactly one at-failure.png beside its step shots.